The import plug-in's dialogs only answer help when their own F1 key handler catches the key. Help asked for by the application, or F1 pressed while a control such as the combo box has focus, does not go through the form's help as it should. Each dialog should answer every help request, from F1 or from the application, by opening its own page in the plug-in's HTML help. The application's own help should not be called for it.

Today each dialog constructor calls HookHelpKey. That helper turns on KeyPreview and sets an OnKeyDown that swallows VK_F1 and calls FormHelp(HELP_CONTEXT, {}, callHelp). So a help request only reaches the form through its own key hook, and any request that comes through the form's OnHelp path is never answered. FormHelp also takes an unsigned command and a std::string, which does not match the OnHelp signature (uint16_t, uint32_t, bool&). I'll change FormHelp to that signature and assign a lambda to OnHelp that forwards to it, in this dialog and in TImportParamsForm. PluginFormHelp will need to accept the uint32_t data; that still needs a check. Then HookHelpKey, its declaration and the virtual_keys include can go.

The tests should call Form->OnHelp with data from AddHelpText and then free it with RemoveHelpText. One new test should send F1 to ComboBox1 and check two things: "Chapter3-3.htm#select_point" is shown exactly once, and Application()->OnHelp is never called. That pins down that the form's help wins over the application's.